List columns are addressed by bare numbers such as row[0] and SortList(0), both here and in the export code. That makes it hard to tell which column is meant, and easy to break silently if the column order changes. Columns and sort keys should be referred to by name instead.

At startup the form sorts with SortList(0), and the 0 only means "by id" because the id happens to be column zero. FormCloseQuery builds a vector of ids by looping over model_->rows() and pushing row[0], then hands that vector to SaveIndex. The export path does the same kind of thing with row[0] and row[2]. Nothing ties those numbers to what the columns actually hold. I want named sort keys and named column indices, and I want the id-collecting loop moved into one helper, RowIds, so the form stops knowing about column positions.

Passing SortKey::Id keeps the startup sort the same as long as that key maps to the id column, so I'll check that mapping. RowIds has to return ids in row order and must not trim them, because the old loop didn't. Export should use ListColumn::Id and ListColumn::ProjectName. A test should check that RowIds keeps the order and values, including for an empty list.